The "Print..." command cannot reach a printer. The UI port that the core uses to talk to a person has no way to show a print dialog and render the page onto the chosen printer, so printing does nothing. It should open the print dialog and draw the page at the printer's page size with the printer's own font. Tests need to be able to stand in for the printer.

The port header declares one virtual per dialog, each with a default body that does nothing or returns false. Examples are exportPanel and ephemeridesDialog. QtUi, TextUi and FakeUi override what they need. Print needs a new virtual. The dialog and the drawing are both printer-specific, and the core must not depend on Qt. So I keep the drawing on the core side: it passes a std::function<void(Canvas&)> callback, and the UI calls it on whatever canvas it builds for the printer. The canvas is sized with printPageSize. Canvas is only forward-declared, and I add the functional include. The default body ignores the callback, so text and batch front ends print nothing. There is no return value, because a cancelled dialog simply never paints.

QtUi overrides the virtual with a print-page helper. I also wire its exportPanel override. FakeUi gets a settable printer hook, so a test can pass a RecordingCanvas and inspect what gets drawn. The test should check that dispatching command 128 asks the thickness prompt each time and that the typed values give the expected pen widths. It should check that Esc prints nothing and that nothing prints while interactiveMode is off. It should also pin printPageSize for portrait and landscape.